When the update image downloads but xdg-open runs and then fails (for example, "no method available"), the program deletes the image and shows only the opener's error. The image should be kept, and the error should say where it is so the user can open it by hand.

Right now versionUpgrade hands the image to xdg-open through spawnDetached, or through the o.start seam in tests. Any Error it gets back makes it discard the file and report "Can't open the update image". A detached start only reports whether the process could be launched, so an opener that launches and then exits non-zero goes unnoticed. If I want to catch that failure, I have to wait for the opener briefly, and then I need to tell "never ran" apart from "ran and failed". A new open seam taking the path and a bool& started covers both cases, with ProgramUrlOpener("xdg-open") as the real opener. If the opener never started, the image is discarded as before. If it started but failed, the image stays and the message appends "The image is kept at" plus the path. In both cases there is no exit.

The start seam stays for the detached hand-over elsewhere. The existing tests switch from o.start to o.open. A new test uses an OpenerStub that prints to stderr and exits with 3. It should pin down that the program does not exit, that exactly one complete temp file remains, and that the dialog text includes the opener's message and the kept path.